Voice input mangles the user's own vocabulary: product names, jargon and personal names come back misheard from recognition, and polishing then rewrites or re-cases them. The user already keeps a personal dictionary, so both recognition and polishing should take it into account. Dictionary terms should come through exactly as written, and sound-alike misrecognitions should be corrected to the dictionary spelling.

Today `LanguageProvider::polish` takes only the text and a deadline, and `AudioClip` carries bytes, MIME type, language and duration. Neither recognition nor polishing knows what terms the user expects. The rules provider calls `polishByRules(text)`, and the OpenAI-compatible provider sends a fixed instruction with just `text`. So nothing stops a term from being "corrected" away. I'll add a `Glossary` field to `AudioClip` so recognisers that accept a hint can use it. The OpenAI-compatible recognizer passes it as the `prompt` form field, and only when the built prompt is non-empty. I'll also widen the `polish` signature. I prefer the explicit parameter to stashing the glossary on the provider, because providers are shared and the glossary belongs to each request.

Every override has to change: the rules provider (now `polishKeepingTerms`) and the OpenAI-compatible one, and so do the callers `BackendApi::transcribe` and `polish`, which read it through `glossaryOf(body)`. Any mock or test provider elsewhere probably needs the same update. With an empty glossary the chat request should match the old one exactly, with no extra instruction and no `glossary` key. Tests should pin that, plus case preservation in the rules path and the prompt field being omitted when there are no terms.